During a firmware update, the progress window's "time remaining" estimate is far too pessimistic. The time spent waiting for the boot loader and erasing the flash is counted as if it were transfer time, so early estimates wildly overshoot. The estimate should reflect only the speed of the actual transfer, starting from the first real progress report, so users get a believable time left.

Today UpdateTime divides the whole elapsed clock by fraction_. Elapsed includes everything since the dialog started, including the boot loader wait and the erase phase, which do no measurable transfer work. If erasing takes thirty seconds and programming then reaches 10 % a few seconds later, the projection treats those thirty seconds as the cost of that 10 % and extrapolates a huge remaining time. The fix is to remember when measuring actually began. On the first SetProgress call, I record the clock value and the fraction at that moment. The estimate then uses only the time and progress since that point: (elapsed − start) × (1 − fraction) / (fraction − startFraction). It is shown only once that measured progress reaches kMinFractionForEstimate. I also base the threshold on measured progress rather than on the absolute fraction. Otherwise a transfer resuming at a high fraction would divide by almost nothing.

The header needs two new members, both defaulting to "not started". The elapsed display keeps using the full clock. A guard on fraction_ >= 0 protects the case where nothing is known yet. A test with an injected clock should check three things: during erasing only "Elapsed" appears; programming begins at 0:30; and at 1:30 with 40 % done, the remaining time comes from one minute for 40 %, not one and a half.